The library can tether only a camera on the USB bus or its built-in virtual camera. Many of these cameras can also be reached over Wi-Fi or Ethernet using PTP over TCP/IP. Hosts that would rather not run a cable, or whose camera sits elsewhere on the network, cannot use the SDK at all today. The C interface needs a way to point the library at a camera's network address before init. Losing the connection should look to the host just like unplugging a USB camera, so existing hosts need no other changes. The command-line tether tool should expose the same choice.

Today the header's lifecycle offers two sources. The default is the USB bus. brxsdk_use_virtual_camera, called before brxsdk_init, swaps in the built-in virtual camera. Nothing in the C interface names a network camera, so a PTP/IP-capable camera cannot be reached. The library already has a callback model for connect and disconnect: the init callback reports true or false along with the product ID. The cleanest way to add a transport is to mirror the virtual-camera call: a pre-init selector that takes "host" or "host:port", with IPv6 addresses in brackets and the standard port 15740 when none is given. NULL or "" goes back to USB. A selector passed to brxsdk_init itself would break the existing signature, so I am not doing that.

The hard part is behaviour the header has to promise. The library connects at once and retries every second while nothing answers. It identifies the camera from the model named in its DeviceInfo, not from a USB product ID. A closed connection, a protocol break or silence all count as an unplug: the init callback fires with false, and the camera reconnects once it answers again. The call returns false for text that is not an address, or once the library is initialised, and the earlier choice then stays unchanged. The string is copied, so callers need not keep it alive. The header comment and the lifecycle step must mention the new option, and the tether tool gets a --network HOST[:PORT] option plus updated help text.

For tests, the virtual camera's device logic needs a way to run whole operations rather than USB pipe traffic. That means an execute entry keyed on the generation, along with cancellation of a transaction and ending sessions when the host's connection drops. A loopback PTP/IP server in the test process can then sit on top of it. SdkHost gains a transport choice. The connection test should run one product from each settings family over PTP/IP. The unplug test should turn the camera off, expect the init callback with false and the right product, then turn it back on and see the same state burst again. Live-view property tests should also pass over the network.